The seat helpers in this file still carry three small functions: the count of seats in play and the highlight and release of a seat panel. They appear to have no remaining callers. Remove them so the file only holds what the table code actually uses.

Right now SeatsInPlay clamps game.SeatCount to MaxSeats. Highlight and Release each make a single host.SeatPanel call, with PanelColour::Highlight and PanelColour::Release. As far as I can tell, nothing relies on these wrappers any more. Any remaining caller could call SeatPanel directly or do its own clamp. Keeping them adds surface that readers have to check. I'm deleting all three outright rather than marking them deprecated, since they are trivial and easy to restore. ShowMood, HitGesture and the frameFor helper in the anonymous namespace stay as they are.

Before removing them I still need to search the whole project for SeatsInPlay, Highlight and Release. The declarations, probably in a header, must go too, or they will leave dangling prototypes. The build is the real test: any missed caller will fail to link. No behaviour should change, so existing tests around seat panels and moods should pass untouched.